When a product is dragged in the categorise-products window and let go over a tree node that does not take products (anything but a level-3 department), the status line ends up blank. The user should instead see the same refusal message shown during the drag, so they learn why nothing happened.

Today sgEndDrag resets the drag object and moves whatever is in fDropAnswer into lbDrag. fDropAnswer is filled only when a drop event arrives and refusalAt judges it. Platforms do not deliver a drop over a target that refused the move. They send a leave. So a release over a refusing node reaches the end of the drag with an empty answer, and the label clears. The test helper now imitates this: it sends a drop only for an accepted move, otherwise a leave, and it places the cursor where the user lets go.

Since no event tells me where the drag ended, I plan to work it out from the cursor when the answer is empty. I map QCursor::pos() into the tree's viewport. I return Level3Only only if the point lies inside the viewport, there is an item under it, and dropTargetAt finds no valid target there. Empty space, points outside the tree, and level-3 nodes give an empty string, matching refusalAt. A drop answer that is already set wins. Tests should check that a release over a non-level-3 node leaves the Level3Only text, and that a release elsewhere leaves the label empty.